When the database connection is not open, running a statement or query builds a query on a closed connection. The resulting failure is unclear and surfaces only when the query runs. Every place that queries the program's connection should fail the same way, with a clear database error code, whether the module is missing or the connection is closed.

Right now ExecSQL and RunQuery each build their own QSqlQuery on KwDB->Connection() and set it forward-only. RunQuery throws EDatabaseError code 0 when KwDB is missing, and ExecSQL returns false in that case. Neither checks that the connection is open. A closed connection only fails later, inside exec, with whatever the driver reports. The stored-procedure runner in TKwProc::Exec repeats the same construction, and the new dataset code probably wants it too. I'll pull this into one exported helper, NewKwQuery, and declare it in the header. It throws code 0 for a missing module and 2006 ("Koneksi database belum dibuka") for a closed connection, then returns a forward-only query. Code 2006 matches MySQL's "server has gone away", so callers that already handle it probably treat both cases alike.

ExecSQL keeps its early return false for a missing module, so its documented contract stays the same. The helper's code-0 throw therefore never fires from there. A closed connection now throws 2006 from ExecSQL instead of reaching exec. TKwProc::Exec should switch to the helper. Tests should cover three things: RunQuery with no module gives code 0, RunQuery on a closed connection gives 2006, and ExecSQL with no module still returns false.